The fuzz harness reads the image size declared in a JPEG 2000 codestream's size marker so it can skip legal but very large pictures. With extreme widths and heights, multiplying them can overflow. When both offsets exceed the sizes, two negative sides give a misleading positive area. The size estimate should stay well defined and meaningful for any input bytes.

DeclaredPixels scans the first bytes for the 0xFF 0x51 marker and returns (Xsiz − XOsiz) times (Ysiz − YOsiz), each read as an unsigned 32-bit big-endian word widened to int64. Each side can be close to 2^32, so the product can exceed int64 range, which is undefined behaviour in the harness itself. When both offsets are larger than their sizes, two negative sides multiply into a positive, large-looking area. When only one is, the result is negative.

I compute each side on its own and return 0 if either is zero or negative. That is the same "nothing declared" answer the function already gives when no marker is found, and it leaves the verdict to the decoder. I then clamp each side to 2^24 before multiplying, so the product stays at or below 2^48. Clamping underestimates very wide but very short images, so I still need to check that the caller's pixel threshold is small enough that these still count as large. A test should feed sizes of 0xFFFFFFFF with zero offsets under UBSan, and offsets larger than the sizes, and expect 0 for the latter.